When switching computers fails to save settings, the error box names the file and its folder but not why the save failed. A save can now fail for more than one reason, so the line should say outright when the folder itself could not be made.

Today the test `MachineChoiceTellsOfSettingsNotSaved` expects a line of the form "coleco_v.ini" in folder "…user/settings/": followed by the error text. That was enough while a missing folder was probably the only way such a save could fail. Now a save can also refuse on purpose. A damaged file that cannot first be kept as its .bad copy is left untouched, and its line reads "…": not written, the damaged file could not be kept as "….bad": plus the reason. Next to that, a bare colon after the folder no longer tells the user which thing went wrong. So the folder case gets its own words: ", which could not be made: ".

The folder-failure message in the save path has to change to match. I still need to check that every caller building that line uses the same wording. The test should keep checking that the box starts with "Settings could not be saved (the files keep what they held):\n". It should also find the full folder line, including the new clause, so that the two causes cannot be mistaken for each other. The expected error text after the colon stays unpinned, because it comes from the platform.